A child dialog can only be run modally as a dialog box that is built at the moment it runs. Shared logic needs to create and fill a child window while it stays hidden, then either show it modally later or discard it unshown. The Win32 dialog view should support this.

Today CWin32Dialog::RunModal always builds a fresh stack CWin32Dialog for the child and runs it as a dialog box against MessageOwner(). There is nowhere to keep a window that exists before the modal run, so logic that wants to fill a child while it is hidden has no way to do it. I am adding the PrepareChild and ReleaseChild overrides and an m_prepared map keyed by CDialogLogic*, parallel to m_modeless. PrepareChild creates the view hidden through CreateModeless(..., false) and ignores a child that is already prepared. RunModal first looks in m_prepared: a view found there runs its own modal loop through RunShown, and any other child still takes the dialog-box path.

For teardown, a finished or released view goes to RetireLater rather than being destroyed at once, because it may still be inside its own handler. ReleaseChild calls Destroy before retiring the view. The destructor and the destroy branch of OnMessage, which already clear m_modeless, must clear m_prepared too. A test should pin down three things: a prepared child runs modally and returns its result, releasing a child that was never prepared does nothing, and preparing the same child twice keeps only one window.